The test sources are indented by hand, and continuation lines of wrapped calls and initializer lists do not match the project's automatic formatter. Running the formatter over them produces churn, and the files look inconsistent with each other. The tests should be laid out exactly as the formatter produces them, so that later edits show only real changes.

Right now, wrapped arguments in this test file are indented by a fixed four spaces from the statement. That covers the Qt::NoModifier argument of the QMouseEvent in moveTo, the expected message text in the QCOMPARE, and the trailing true argument passed to Started. The formatter instead aligns a continuation with the opening parenthesis or brace it belongs to. So each of these lines has to move under its first argument. In the Started call, the second database entry lines up inside the brace and the trailing true lines up inside the parenthesis. No behaviour changes: every token stays the same, and only whitespace moves.

I am touching formatting only, not rewriting expressions, because otherwise the tests would not read as formatting-neutral. The sibling test files need the same pass. There the formatter also moves || to line ends, aligns trailing comments, packs action-name lists into columns, and joins or splits lines at the column limit. For checking, the test suite should build and pass unchanged, and a formatter run over these files should afterwards leave them untouched.